Our dialogs are meant to show only a close box in the title bar. Some window managers ignore that and still draw minimise and maximise buttons. A modal dialog can then be minimised and hide behind the owner it blocks, or it can be maximised and fill the screen. The dialog should snap back to its normal state right away and stay in front. Dialogs that are not fixed-size need this too.

Today makeFixedDialog sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size. These flags are only hints. Some window managers still draw minimise and maximise buttons, so the user can minimise or maximise a dialog anyway. The flag part is useful for resizable dialogs too, so I am splitting it into keepCloseBoxOnly. makeFixedDialog will call that, add MSWindowsFixedSizeDialogHint and then fix the size. The header comment needs updating to describe both functions.

Since I cannot stop the buttons from appearing, I will undo their effect. An event filter owned by the dialog watches for WindowStateChange. If the state includes minimised, maximised or fullscreen, the filter clears those bits and calls activateWindow again if the dialog is visible. It must not do this inside the event itself, because the platform window is still in the middle of the transition there. So the work goes in a zero-delay QTimer::singleShot with the window as context, which drops the callback if the dialog is destroyed first. The filter returns false so other handlers still see the event. A test should minimise and then maximise a dialog and check that it comes back to normal and is active.